When a dictionary article with a very long body is shown in the document already on screen, its whole body goes in through a single assignment. The view shows nothing new until all of that markup is parsed and laid out, so a long article feels slow to appear. The top of a long article should show first, in the next frame, and the rest should follow within the frames after it. The finished document must still match what a fresh load of the same page gives, and a newer article must stop a long one still going in.

Today replaceBody runs replaceBodyScript in the application world. The script checks that the document has a body and is past the loading state, sets document.body.innerHTML to the whole markup at once, scrolls to the top, clears the selection, and returns true. The markup reaches the script as a string literal that jsStringLiteral makes by serialising a one-element QJsonArray and cutting off the brackets. For a huge body that one assignment is the whole cost, and the first frame waits on it.

I want the insertion to feed a long body in by parts, its top first. That is more logic than an inline template string inside this file should hold, and the tests want to reach the literal encoding and the script on their own. So I move the script and the literal helper into a header of their own, view/body_insertion_script.h, under a body_insertion namespace. This file then only calls body_insertion::script(body) and no longer needs QJsonArray or QJsonDocument. The watchdog, the request counter and the onBodyReplaced callback stay as they are. The script should still answer true once the top is in, so pageShown(ok) fires then. The header comment and the pageShown comment in the class declaration need to say that the rest follows within the next frames. The benchmark probe also needs a second report for the moment the whole page is in.

The edge cases are the hard part. Parts must split at element boundaries, so tables, lists, nested divisions, styles, comments and text between elements all end up where a fresh parse would put them. An element that follows the article's division at the body's own level must land there too. A newer request has to cancel parts still pending from an older one. The tests should check that a long nested article and one huge paragraph end up equal to a fresh page, that a newer article stops a long one, and that the literal reads back as the same text.